When a PDF is added to the file list by walking a folder, the list should remember which folder the walk started from. That folder must stay with the file through every change to the list: reordering, removal and clearing. Otherwise a run that keeps the folder structure writes its result to the wrong place.

The file list is probably paths plus display state, while a run that keeps folder structure needs each entry's walked root. If the base folder lives apart from the path, for example in a second list, every swap, removal and clear has to move it too, and one missed case puts a result in the wrong folder. I would rather the base folder live in the same entry as the path, so that moving or dropping the entry takes the folder with it. An entry added directly has an empty base. The run side should read the base through the FileSource interface by 1-based row, the same way it reads entries. That keeps the run code unaware of the model.

The test adds a mix: one file with no base, two under "/tree", one under "/other". Swapping rows 1 and 4 and then removing row 2 should leave d, c, a with bases "/other", "/tree" and empty. A row past the end should give an empty string. Clear must drop the stale bases, so a fresh plain entry at row 1 reports none. The folder-walk and drop code that calls Add also needs a look to confirm it passes the walked root.